Switching a marker's units sometimes produces a nonsensical value. A tiny wavelength such as 1e-90 nm turns into an absurd frequency of about 3e107 Hz. Such a conversion should be refused, leaving the value and its unit as they were, just as zero, negative and NaN inputs already are.

ConvertMarkerValue already returns false for zero, negative and NaN inputs, and leaves the value untouched when it does. Every conversion passes through frequency, and the nm→THz path divides the speed of light by the wavelength. For a positive but vanishingly small wavelength that quotient becomes enormous: 1e-90 nm is about 3e107 Hz. The result is still finite, so a check for finiteness alone would not catch it. I want an explicit bound on the intermediate frequency, refusing anything outside a plausible representable range before any result is written. The exact limit is mine to pick, but it must exclude 3e107 Hz and keep ordinary spectral values such as 600 nm converting as before.

A refusal must leave the caller's value bit-identical. The marker dialog relies on the return value to decide whether to switch units. I still need to confirm that it keeps "nm" and the original value when the conversion fails. The unit test should add 1e-90 to the set of bad inputs for the 2→0 conversion. It should assert both a false return and an unchanged value, with the existing 600 nm round trip still passing.